Progress files that hold values the game never writes are loaded anyway. In the missions file, a mission accumulator or banner time that is NaN or infinite is quietly turned into 0. In the levels file, a best time that is NaN is treated as "never finished". Every other out-of-range value in these files makes the load refuse the file and name the offending byte or word. Non-finite floats should be refused the same way, with a message saying where they are. Silently repairing a damaged file hides the damage and keeps values the game never produced.

Today, ApplyMissionsFile checks only that each banner time is not below zero, and a NaN passes that test. The copy loop then passes both the accumulator and the banner time through FiniteOr(..., 0), so NaN or infinity becomes 0. An accumulator of +infinity loads as 0, and a banner time of +infinity also loads as 0 because it is not negative. The levels side has the same tolerance in two places. LevelWordUsable lets any non-finite best time through, because its range test only runs when std::isfinite(t). After ReadWords, ApplyLevelsFile walks the first 20 words of every record and zeroes any that are not finite. The tests encode this as intended behaviour, "a best time that is no number loads as never finished". The game itself never produces such a value, so this is really repair of a damaged file.

I want validation to be the only gate, with the copy being a plain copy. For missions, I read the accumulator at byte offset 4 and refuse it if it is not finite. It must not get a sign check, because mission 2's distance falls while the hero runs left, so negative values are legitimate. For the banner time I write the check as !(banner >= 0 && isfinite(banner)). Any comparison with NaN is false, so this form catches NaN, while the isfinite part catches +infinity. Both messages follow the existing "byte N, the ... of mission i, is %g" pattern, so the tests can match on "inf", "-inf" and "nan". With that in place, FiniteOr is no longer needed in the copy loop. I leave the FiniteOr helper itself alone until I have checked whether anything else in the project uses it.

For levels, I drop the isfinite guard and use !(t >= 0 && t <= LEVEL_TIME_MAX). NaN fails both comparisons, infinity fails the upper bound, and the existing message format reports the value. Once that is true, the fix-up loop in ApplyLevelsFile can never find a non-finite time, so it goes. I also rewrite the comment so it no longer claims that NaN loads as never finished.

The tests need to follow. The round-trip test expecting NaN to load as 0 goes, and so does the NaN case in the edges test. The parameterised range suite gains four cases: a NaN best time for character 7 of level 50, a +infinity banner time for mission 9 at byte 145, a -infinity accumulator for mission 7 at byte 109, and a NaN accumulator for mission 2. Each should refuse the file and name the exact place. The edges test still has to show that valid boundary values load without any stderr output.